The cut bench and the lock bench each repeat the same opening: open a scratch user, write a database of n records (with attachments if asked), report the write time, and bail out with a message on failure. This duplication should live in the shared bench helpers, so both benches stay consistent.

Right now each Bench(n, attachments) calls OpenScratchUser, prints "no user" if that fails, and times WriteUserDatabase with Clock and MsSince. It prints "database not written" on failure, or the records-written line on success. The cut bench and the lock bench carry identical copies of this. Any change to the message or the timing has to be made twice, and it is easy for the two to drift apart.

I'll fold the whole sequence into one shared helper, OpenUserWithDatabase(root, n, attachments). It returns the user, or null after printing the reason. Each Bench then just returns on null. Since no caller needs WriteUserDatabase directly anymore, I'll move it into an anonymous namespace and take it out of the header, with the header comment rewritten. The helper does its own timing with std::chrono::steady_clock, so the shared file needs the chrono include. I should check whether the benches still use Clock or MsSince elsewhere before touching them. The printed lines should come out in the same format as before in both benches.